The IR command in kivoctl does its own login, finds the central on the LAN, downloads its configuration, and only then starts the IR code exchange. The radio motors and device registration commands repeat the same steps with small differences. The IR copy matches the central's answer to the account's MAC without regard to case, but the others require an exact match. I want one way of opening a central that all these commands share. The IR command must behave as it does today, including finding a central that reports its MAC in a different case.

Today `IrSession` does everything itself. It reads `--central` and throws if it is empty. It logs in through `PageSession::login` and looks up the central with `requireCentral`. It builds `HeadlessPages` and connects to `CentralLink::centralAnswered`, where a matching MAC fills in `IP`, `versao_firmware` and `ativo`. It then calls `findCentrals` and runs events for up to 3000 ms until the central is active, throwing if it never answers. After that it downloads the configuration with `makeCentralLogin`, using the `userCentralLocalId` link, and sets `current_central`. Only then does it build `PageServices` and `IrCodeExchange`. The radio and device commands contain near-copies of this sequence, and the copies have drifted: only the IR one compares the MAC with `Qt::CaseInsensitive`.

I'll make `IrSession` derive from the shared `OpenedCentral` rather than hold one as a member. The body of its constructor already refers to `pages`, `account` and `central` by those names, so inheriting keeps it to the two lines that build the services and the exchange. The base is constructed before those members, so `pages->services()` is ready when they need it. The catch is that the shared constructor currently compares the MAC with `!=`. Moving IR onto it as it stands would be a quiet regression for any central that reports its MAC in another case. So the shared match has to become case-insensitive, with a comment saying why. That also makes the radio and device commands more lenient, which I think is right.

Once the move is done, this file no longer needs the `CentralDownload`, `CentralLink`, `CommandLogin`, `HeadlessPages` or `PageSession` includes, and it gains `OpenedCentral.h`. A test should pin down three things. A central whose answer carries its MAC in a different case from the stored one must still be found and downloaded. A missing `--central` and a central that never answers must still fail with clear errors, which I should confirm the shared code still reports.